The start-up benchmark stops its clock once Quorvel's main window is visible, answers messages and has its tray icon. A window can be visible but not yet painted, so the figure undercounts start-up. The measurement should also wait until the window has painted.

StartOnce polls for the process's top-level window of the given class. It breaks out when that window is visible, HasTrayIcon reports the icon, and a WM_NULL sent with SendMessageTimeoutW comes back within 5000 ms. Visibility only means WS_VISIBLE is set. If the app draws late, or defers work until after first paint, we stop timing before the user sees anything. The app is now moving its off-screen tab pages into a timer that fires after the window paints, which makes the gap matter more.

I'll add a check that GetUpdateRect(main, nullptr, FALSE) returns false, meaning no invalid region is left and WM_PAINT has been handled. I put it before the tray and WM_NULL checks so the cheap tests run first. The benchmark applies the same condition to the minimal tray program, so the comparison stays fair. That program must paint too, or the loop will spin. I'll update the header comment to say "painted".